In the window-resizing test, the local variable that holds the index of the grid's last column is called `derniere`. On its own the name doesn't say what it is the last of, so the assertions that use it are hard to read. The variable should get a clearer name, and the test should keep checking exactly what it checks today.

The test takes the last column index as the grid model's columnCount() minus one and stores it in `derniere`. It then resizes the window to each of three sizes and checks several things for each. It checks that the command panel has no vertical scroll. It checks that the last column ends within the viewport width. It checks that this column is at least as wide as the advance of the word "comment". It also checks that the welcome frame fits inside the image area. The bare adjective `derniere` does not say it is a column index, and next to names like `commandes`, `bienvenue` and `grille` that makes the conditions harder to follow.

I am renaming it to `colonneDerniere` and changing nothing else. The longer name pushes the first QVERIFY past a comfortable line width, so I am wrapping that expression across lines, the way the second one is already wrapped. The comparisons, the bounds and the list of sizes stay as they are. The test should still pass in exactly the same cases; no new assertion is needed.